zpcheck treats "--" as an argument to skip but keeps reading options after it. A file whose name starts with "-", such as "-x.rpy", is therefore rejected as an unknown option. After "--", every argument should be taken as a file name, which is the usual command-line convention.

Today the argument loop in main checks --help/-h first. It then checks --json, and after that it rejects anything longer than one character that starts with '-', except "--". The "--" itself is simply dropped, so it never changes how later arguments are read. "zpcheck -- -x.rpy" still fails with "unknown option -x.rpy", and "zpcheck -- --help" prints the usage. I'll add an optionsDone flag that is tested before anything else. Once it is set, every argument goes straight into files. "--" sets the flag. Then the special case for "--" in the unknown-option test and in the final else can go, and the branches can form one clean if/else chain. A lone "-" still falls through to files, as before.

A test should pass "--" followed by a name that starts with "-". It should check that the file is checked with --json placed before the "--", and that a missing bare name fails without any "unknown option" message.